The sprite style table is gaining real draw routines for the gray (16), green (18) and opengl (19) styles, and the shared sprite-test helpers cannot yet test them properly. Today a test can only read one colour of one row at a time. It cannot compare a whole sprite's rows against expected runs with readable failure output, and it cannot build varied, realistic sprites. It also has no easy way to show that a conversion which fails partway through an allocation leaves the sprite consistent. These gaps need filling before the new styles can be trusted.

The helper header currently offers hand-made sprites, guarded 16-bit destinations and `RunColour`. `RunColour` copies two bytes out of `rows[k].pixels` to give one colour of one row. That is enough for spot checks. It is not enough for tests that convert a sprite into a new style and then want to assert on every row at once. Those tests would loop over `RunColour` and alpha bytes by hand, and a mismatch would only say which pixel differs, not what the row looked like.

So I want to read a sprite back as a vector of `RunSpec`, the same shape the tests already use to describe expected rows, and compare whole vectors with `EXPECT_EQ`. That needs an `operator==` over `first`, `levels`, `colours` and `empty`. It also needs a `PrintTo`, because otherwise gtest dumps raw bytes. The printer shows `first`, the levels as ints and the colours in hex, and it restores decimal afterwards so later output is not affected. The reader walks `r->h` rows. A row counts as a run only when `alpha` and `pixels` are both non-null and `first <= last`; it then takes `last - first + 1` levels and memcpys as many colours. Any other row yields no levels, and `empty` is set only for the exact shape {1, 0, null, null}. Keeping "empty" separate from "no data" matters. If a conversion collapses one into the other, the comparison should catch it. A null struct gives an empty vector rather than a crash.

Hand-made sprites are too few to reach the grouping logic. So I also want a seeded generator of rows that look like what loaders produce. Colours are premultiplied: red and blue at most the level, green at most twice it, each clamped to its field width. Colour 0 goes with level 0. Levels range over 0 to 32. Since single random pixels would rarely form long transparent or opaque stretches, the generator draws streaks of 1 to 8 pixels. Each streak is fixed at level 0, fixed at level 32, or random per pixel, so groups of both kinds occur. A streak can carry over into the next row. Per row, one kind in ten is the empty shape and one in ten has no data. Otherwise `first` lies in [0, w-1] and the length in [1, w-first], so `last` never goes past `w-1`. Taking an `std::mt19937&` keeps failures reproducible from a seed.

For allocation failure I plan to use memmgr's `FailureScope` and `FailNth`, which probably already exist for this purpose; I should check their exact semantics. The helper runs the attempt with the first allocation failing, then the second, and so on, until an attempt reports success. It returns how many tries failed. If it never succeeds within `limit` (20 by default) it returns `limit`, and a test should treat that as a failure rather than silently accept it. Each try gets a fresh scope that closes before the next one starts. Checking what a failed try leaves behind is the attempt's own job, since only the attempt knows which sprite to inspect.

Other additions follow from this. I need `<algorithm>` for `std::min`, `<ostream>` for the printer and `<random>` for the generator, plus the memmgr header. All functions are `inline` or templates, so several test files can include the header. Tests for the gray, green and opengl blits can then round-trip random sprites and compare them with `ReadRuns`.

The tests themselves should pin down three things. Every failed allocation must leave the sprite either unchanged or cleanly complete, and the count of failing tries should be non-zero and below the limit. The empty and no-data rows must survive conversion distinguishably. The random sprites must yield runs whose groups of transparent and opaque pixels are actually present.